Each console form builds its status bar by hand: it creates the bar, sets an object name the tests look for, and turns off the size grip. The settings forms also repeat the same loop that arms "Apply" when a focusable field is entered. The copies can drift apart. The update-scheduling form should build its status bar and watch focus the same shared way as the other forms, with no change in behaviour.

Today the TFormUpdateScheduling constructor makes a QStatusBar named "StatusBar" with the size grip disabled. For each of the five pages in pages_ (schedule, service, SSL, alarm, contact), it walks findChildren<QWidget*>() and installs this as an event filter on every widget whose focusPolicy is not Qt::NoFocus. TFormSettings, TFormAlarmingSettingsPro and several other forms repeat the same pattern. I'm moving it into the settings-forms support helpers. NewStatusBar takes the form and the object name. WatchFocus takes a root widget, the filter object, and a list of widgets to skip. This form calls the helper once per page rather than once on the whole dialog, so the buttons and other widgets outside the pages are still left alone, as they are now. Its exclusion list is empty because no page widget was skipped before. The file needs to include SettingsFormsSupport.h.

Behaviour should stay the same. A test should check that the status bar is still found as "StatusBar" and has no size grip. It should also check that entering a focusable field on any page still reaches the form's eventFilter, and that widgets with Qt::NoFocus do not.